Slot names for the character's text and value arrays are plain integers in one shared namespace. A value slot name can index the text array without complaint: Wisdom and Race share a number. Indexing the wrong array should fail to compile, and callers should keep working.

Right now `sheet::slot` holds bare `int` constants, and both `CharText` and `CharValue` are plain `std::array`s. So `CharText[slot::Wisdom]` compiles and quietly reads the race. In this file, `renameFromRace` and `rollCharacter` only write the name text, so they just need to switch to the text-slot enum, `TextSlot::Name`.

I am splitting the names into two scoped enums, one for text slots and one for value slots. A scoped enum alone would still convert via a cast anywhere, so each array becomes a small wrapper whose `operator[]` takes only its own enum. Loops in file order, such as the seven attributes or the 31-slot copy, still need integer access through a separate `numbered()`. That keeps them explicit instead of reopening implicit ints.

The other callers (sheet panel, tests, benchmark) change the same way, except that the sheet panel's row-two writes move into `sheet::takeIntoRowTwo`. A test should save and read back a character by its name. It should also check that values written through `numbered()` still land at the same file positions.